The sale chart's item pages are read with no fixed order, so moving from one page to the next can show an item twice or skip one. Every item should appear on exactly one page, in a stable order by barcode.

SaleChart::itemsPage splits the items into pages, and the test only checks how many points each page has: the second page holds 1. Page counts alone cannot tell whether the pages overlap or leave gaps. If the query behind each page uses LIMIT/OFFSET without an ORDER BY, the database may return rows in a different order on each call. I expect that is the cause, but I still need to confirm it in the query. The fix is probably to order the paged query by barcode. I prefer that to ordering by label or quantity because barcode is the item's key, so there are no ties between rows.

The test should collect the labels from pages 1 and 2 and check four things. There are 41 labels in total. None is repeated, which I check by confirming the count is still 41 after removeDuplicates. The order is string order, not numeric: "Item 1" comes first, then "Item 10". The one item on page 2 is "Item 9", which sorts last.